Every subtitle parser has to split its input into lines first, and today the only way to do that is a helper that copies each line into its own heap allocation. That costs an allocation per line. It also means a large file can fail partway just from running out of memory. I want a way to walk the lines of a text in place, with no copying. It must split at exactly the same points as the existing splitter and give the same line contents, NUL handling included. I also want small case-insensitive prefix and whitespace-trim helpers on string views, so parsers can move off C strings.

Today `sub_split_lines` scans the text and allocates a `char **` array with a separate copy of every line. The array grows through `sub_realloc`, which can fail and leave the caller with nothing. Because each line is copied and then read as a C string, a line that contains a NUL byte effectively ends at that NUL. The rest of that line is still consumed up to the real break. The parsers that build on this inherit all those allocations and those failure paths. The string helpers are also lopsided. There is `sub_sv_ifind` and the contains wrappers, but no case-insensitive "starts with" and no way to trim a view.

I will add a reader, `SubLineReader`, that only holds `pos`, `end` and a `done` flag. Each call to `sub_line_next` that returns true stores in `*line` a `std::string_view` into the original buffer. I am not teaching `sub_split_lines` to return offsets instead, because its callers expect owned C strings. The parsers I want to move over only need to look at each line once. The key requirement is parity. The view must cut exactly where `sub_split_lines` cuts, and it must end at the first NUL, the way a copied line read as a C string does. So I reuse `split_break_len` to decide the length of a break at a given index, rather than writing a second notion of what a break is. That keeps CR LF, CR CR LF, lone CR, LF and U+2028 in one place.

For the scan, a single memchr is not enough, since there are several interesting bytes: CR, LF, 0xE2 (a possible lead byte of U+2028) and NUL. I will build a constexpr 256-entry class table so that the hot loop is one lookup and a continue for ordinary text. A NUL is remembered the first time it is seen and scanning goes on. When a real break is found, the view is cut at that NUL if there was one, otherwise at the break. `pos` then advances past the whole break, by `j + brk`. A 0xE2 byte that `split_break_len` rejects returns 0 and is treated as text.

Edge cases follow the contract I am writing in the header. An empty text yields exactly one empty line. A text ending with a break yields a trailing empty line, because after the last break the loop falls through to the end-of-text branch, emits what remains and sets `done`. Any later call returns false. A NUL in the final unterminated line also truncates that line. `sub_sv_istarts` compares byte-wise through `sub_ascii_lower`, so only ASCII letters fold. `sub_sv_trim` strips exactly what `sub_is_blank` accepts, which is space, tab, CR and LF, from both ends, and returns an empty view for all-blank input.

The header gets the reader struct, its inline constructor `sub_line_reader`, and declarations for the new functions. Parsers can then switch over one by one. Whether each parser's output stays identical after it switches still needs checking parser by parser. The formatting of a couple of long expressions in this file also gets re-wrapped along the way, with no change in behaviour.

The most valuable test is a differential one. For many inputs, the sequence of views from the reader should equal the strings produced by `sub_split_lines`, including the count. The inputs should cover an empty input, a trailing break, lone CR, CR CR LF, U+2028, a truncated E2 80 at the end, E2 followed by other bytes, and NULs both before a break and in the last line. Separate small tests should pin `sub_sv_istarts` with a prefix longer than the string and mixed case, and `sub_sv_trim` on all-blank and untouched inputs.